Switching between the game's own view and the wider zoomed views throws away render textures and builds new ones. The scene texture is re-created whenever the view size changes, and the kept world of a wide view is forgotten and its texture remade. Taking render textures apart like this can leave the graphics library unsure which texture is bound, so a frame may show the wrong picture. Going back to a zoom level also means redrawing the whole wide view from nothing. Zooming in and out, in any order and as often as wanted, should always show what drawing the view whole would show.

Today `FrameDrawer` has one `sceneTexture`. In `fitScene`, whenever the view size differs from that texture's size, it calls `create` again and resets smoothing and the sprite. `drawScene` calls `viewCache.clear()` whenever the game's own size is drawn. `ViewCache::draw` re-creates its own texture whenever the wanted size differs from the one it holds. So every zoom change remakes at least one render texture, and a round trip through the game view remakes the cache as well. The header will note that taking a render texture apart leaves the graphics library unsure which one is bound. That is the likely source of the wrong pictures. The rebuild cost is a second, smaller problem.

I want render textures to be made once and never taken apart while the drawer lives. The code already suggests another route: keep one scene texture and resize it carefully. But resizing is exactly the re-creation I want to avoid. Instead I will keep one scene for each view size shown so far. A `Scene` struct holds a `sf::RenderTexture` together with the `ViewCache` for that size. `FrameDrawer` keeps a vector of `unique_ptr<Scene>` and a raw `scene` pointer to the current one. The `unique_ptr` matters because render textures can't be copied, and the pointer plus whatever the cache holds need stable addresses while the vector grows. `fitScene` returns early if the current scene already has the size. Otherwise it looks for an existing scene of that size with `find_if`, or makes a new one, creating its texture and deciding smoothing then. In both cases it rebinds the sprite and sets the scale. The view sizes come from a small set of zoom levels, probably, so the list stays short.

Each `ViewCache` now belongs to a single size, so it no longer needs `clear()`. Its `draw` should create the texture only when it has none, i.e. when the size's x is 0, and assert afterwards that the size matches the view. A mismatch would then mean a cache is being shared across sizes, which is a bug I want to catch rather than paper over. `drawScene` takes a local reference to `scene->texture` and sends wide views to `scene->world`. The game-size branch keeps calling `worldRenderer.draw` but stops clearing anything. `present` and `sceneImage` read from `scene->texture`.

There are edge cases. When I leave a wide view and come back, its cache keeps `valid` set, and its old contents may be stale because the map changed meanwhile. That relies on `changedArea` spotting fields whose picture differs from what the texture records. I think it does, since the cache tracks what it shows per field, but I need to check that before trusting it. The map origin may have moved too, and the scroll path has to cope with any jump, including ones wider than the view. `scene` is null until the first `drawScene`. So `sceneImage` and `present` must not run before a frame is drawn, which I believe holds, but I should confirm it. Smoothing is still decided from the window's view size at creation time. A scene kept across a window resize keeps its old choice.

The rest of the work: the header needs `<memory>` and `<vector>`, the `.cpp` needs `<algorithm>`, and `ViewCache.cpp` needs `<cassert>`. The `ViewCache` class comment should say its texture is made once, with one cache per view size.

A test should draw a zoomed view through a single `ViewCache` over a series of steps: no change, small scrolls, a jump farther than the view is wide, field changes far apart and right by the player, and origins off the whole pixels. Each step compares the result pixel for pixel with `drawArea` drawing the view whole. The target textures must outlive the cache, as the game's scenes do, so the test never takes a render texture apart in the middle of the run.